The schedule view shows goal times and the selected date in a fixed, locale-blind way, and in some locales a goal's time may even include seconds. Users in the US expect "2:05 PM", Germans expect "14:05" and "Mittwoch, 4. März 2026", and the C locale should give "14:05" and "Wednesday, 4 March 2026". The view model should follow a chosen locale for a goal row's time text, for whether a 12-hour clock is used, and for the selected date's heading. Rows should always show hours and minutes only.

The scheduling view model produces a timeText for each goal in goalsForSelectedDateVariant, plus the selectedDateText heading. Today these probably come from a fixed format or from the system locale, so the output is not predictable and does not match what the user's region expects. The QML side also needs to know whether to use a 12-hour time picker. That is why I want a setLocale on ScheduleViewModel and a uses12HourClock query that is derived from the locale.

The obvious shortcut is the locale's ShortFormat time. But some locales' short time format includes seconds, and a goal row should show only hours and minutes. So I take the short format and strip the seconds part, including the separator that comes before it, rather than hard-coding "hh:mm". Hard-coding would lose AM/PM and the locale's own ordering. uses12HourClock can check whether the format contains an AP/ap marker. The date heading uses the locale's long date format. After a locale change, the model probably needs to emit change signals so that bound texts refresh.

The test pins down all three outputs for C, en_US and de_DE. The goal's time is set to 14:05:59 on purpose, so that leaked seconds would show and rounding up to the next minute would be caught. The selected date stays on the default day, 4 March 2026, and the goal is added there. I should also check that the Rig's default selected date really is that day.